When the server's clock runs a little ahead of ours, as two monotonic clocks started about the same time typically do, the offsets we note fall on both sides of zero. Press times then come out wrong: a press noted late is taken as the best offset and presses look later than they were. The least true offset should be kept so that no press is timed after it was taken.

The straddle test puts the server's clock about half the 32-bit range from ours, with kOffset set to INT32_MAX - 1500. In that case the late press's offset passes INT32_MAX while the prompt one stays below it, so the test only catches code that compares signed. That is not the realistic case. Two monotonic clocks started about together differ by a little. If the server is 1.5 s ahead, the true offset, ours minus the server's, lies just below the unsigned wrap, and a press noted 5 s late gives offset 3500. An unsigned least-offset comparison would keep 3500, the late one, and shift every later press. The comparison that picks the least offset probably has to become wrap-aware, taking the sign of the difference, in the translation code. That code is in another file and still needs a look.

I am setting kOffset to 0u - 1500u so the test models the common case and the comment explains why an unsigned comparison fails there. The test should still check that the least offset is found and that no press is timed after it was taken. The pushes and checks stay as they are.